The same stderr logging helper, which formats a message, writes it to stderr and flushes, is copied into more than one source file in the voice code. Each copy lives in its own anonymous namespace. There should be one shared logging routine for the voice components, so that output behaves the same everywhere and future fixes touch one place.

The capture source and at least one other voice source each define their own printLine inside an anonymous namespace. Each takes a printf-style format and variadic arguments, forwards them to vfprintf on stderr and then flushes. Because the copies are file-local, nothing keeps them in sync, and a change to one will quietly leave the other behind. I could copy it again wherever it is needed, or make it an inline function in a header. I would rather keep a single out-of-line definition as voice::printLine in the capture source, where the va_list handling already lives, and declare it in a small diagnostics header that every caller includes.

The other file then drops its copy along with its cstdarg and cstdio includes. Its remaining anonymous namespace, which holds helpers such as isWideScript, still needs a look to confirm that unqualified calls resolve to voice::printLine through the using-directive. The header should also carry a printf format attribute, if the compilers in use support it. The behaviour does not change, so the thing to test is the output itself: stderr should receive exactly the formatted text, and it should be flushed right away.